When a pass writes its outputs, the check that no output overwrites one of the pass's inputs examines the files again for every output–input pair, and the settings file is opened twice. Each file should be examined once, with the same refusals as before.

Today write_outputs calls overwritten_input for each output. That probably compares the output path with each of its inputs through same_file, which checks usable_path on both paths and then, most likely, looks up the identity of each one. So an input shared by many outputs is examined again for every output, and the output is examined once per input. I want a cheap, copyable identity value instead: the volume and file index on Windows, with indexHigh and indexLow joined into 64 bits, or the device and inode elsewhere. It should carry a `known` flag that is false when the path is unusable or cannot be examined.

same_identity must be true only when both identities are known. That keeps same_file's rule that a missing file matches nothing. I do not cache inside same_file, because a stateless helper should not hold identities that can go stale. Instead, write_outputs builds a map of input identities once per pass and looks up each output's identity once, just before its write. The settings change goes alongside: plan takes the bytes that PassLock::read_all returns, and config_text is split out of read_config_file so both paths decode the same way.

Tests should pin down that an output hard-linked to an input is still refused with "it is an input of the pass". An output that does not yet exist must not be flagged, and an input shared by several outputs must still be caught for each of them.